The helper that runs an external program to completion, waits up to a time limit, collects its standard output and returns the exit code is called `RunCommand`. That name is generic and says little about its job. In this code it only drives short-lived desktop tools against the private X display: xdotool, xwininfo and ImageMagick's import. A name that broad is easy to confuse with other "run a command" code and probably collides with it. The helper needs a name that reflects its role. Its behaviour and callers must stay exactly as they are.

Today `RunCommand` takes an argv, an environment and a timeout in milliseconds, plus an optional output string. It opens a pipe with `pipe2` and `O_CLOEXEC` and runs the program. It returns the exit code, or -1 when the program could not start, timed out or was killed. The header declares it with `output` defaulting to nullptr. In this file its callers are all `XvfbSession` methods. `Xdotool` treats exit 0 as success, with a 5000 ms limit. `FindWindow` polls `xdotool search --name` until its deadline. `WindowGone` counts an exit code of exactly 1 as "no such window". `WindowSize` parses xwininfo's Width and Height. `Screenshot` pipes `import` as PPM with a 10000 ms limit.

The problem is only the name. The function is a one-shot runner for helper tools, set apart from the long-lived `ChildProcess` declared nearby, and "RunCommand" blurs that line. I could move it into a namespace or make it a static member of `ChildProcess`, but either would change the call shape at every site for no real gain. It also doesn't belong to `ChildProcess`, which manages a process it keeps and later kills or reaps. A plain rename keeps the signature, the default argument and every call identical apart from the identifier.

The declaration in the header and its comment about exit codes and -1 need to follow the rename. The definition and the five `XvfbSession` call sites change with it. Other translation units, probably tests or other session code, may still call the old name, so I need to grep the whole project before building. The continuation lines of the parameter list were aligned to the old name's width, so I'll check the formatting. The special exit-code meanings must not shift, especially the `== 1` check in `WindowGone` and the `!= 0` checks elsewhere.

Since behaviour is unchanged, the main check is that everything compiles and links with no reference to the old symbol left. A focused test of the renamed helper is still worth having. It should confirm that a program's exit code comes back as-is, that stdout is captured into `output`, and that a command outliving its `ms` budget yields -1.